The GIF reader turns a giflib failure into a user-facing error in two places: when the file is opened and when decoding fails later. Both copies run the same ordered checks and differ only in the fallback message. They can drift apart, so the same fault could be reported differently depending on when it occurs. The opener for the format is also a hand-written one-line wrapper around constructing the reader. I want a single place that decides how a giflib failure is reported, with no change to the messages users see, and the format entry kept small.

Today the GifReader constructor handles a null result from DGifOpen with an inline chain of checks. First D_GIF_ERR_NOT_ENOUGH_MEM leads to throwOutOfMemory. Then a failed read on the source throws PictureError with kStreamReadError. Then an early end of data is reported as corrupt with "the data ends early". Otherwise the reason comes from GifErrorString, or "the header cannot be read" when giflib returns none. GifReader::fail repeats the same chain on gif_->Error, with "decoding failed" as its fallback. The two copies match line for line apart from the error code's origin and that last string. That duplication is the whole problem: a fix to one path, such as a new special case, could easily miss the other.

I'll move the chain into a file-local [[noreturn]] function that takes the GifSource, the giflib error code and the fallback text. The constructor calls it when DGifOpen fails, and fail() calls it with gif_->Error. Passing the source by const reference is enough because only readFailed and endedEarly are read. I'm not making it a member of GifReader, because the constructor path has no usable gif_ yet, and a free function taking the error code covers both callers cleanly. The order of the checks has to stay exactly as it is. Out-of-memory wins over a read failure, and a read failure wins over early end, since an I/O error or truncation explains giflib's complaint better than its own generic string.

Separately, openGif only wraps std::make_unique<GifReader>. I'll replace it in kGifFormat with openStreamed<GifReader>, which is probably the shared helper the other streamed formats use. I still need to check that it exists with a matching signature, taking InputFile and returning std::unique_ptr<RowSource>, and that it is visible here, possibly through a header include. The anonymous namespace then holds only kGifExtensions.

Tests should confirm that the messages have not changed. A truncated header should still report the early end, and an empty file should still say "the file is empty". Corrupt frame data should give giflib's reason, or "decoding failed" if it has none. A stream whose read fails should still give the stream read error on both the open path and the decode path.